The comparison test that checks our profile reads against the Windows API does not build cleanly: the helper that decides which deliberate rule explains a difference takes the file variant but never uses it. Under strict warning settings this stops the test build. The test should compile without warnings and keep classifying differences exactly as it does now.

`RuleOf` takes both a `FileVariant` and a `Read`, but it decides only from the read. It returns `Deliberate::Saturation` when the section is "N" and the key is "F", and otherwise walks the characters of `r.section` to spot names that match only when CP1252 letters fold. Nothing in the body touches `f`, so the compiler flags an unused parameter. That probably fails any build that treats warnings as errors, unlike the language rule (no capturing a structured binding before C++20) that makes the repetition test copy a structured binding before capturing it. I could silence the warning by leaving the parameter unnamed or adding `[[maybe_unused]]`, but that keeps a misleading signature. The rule really depends only on the read, so I'd rather drop the parameter.

The only callers I know of are the two `found.push_back` calls in `CompareReads`, one for string reads and one for int reads. Both pass `(f, r)` today and need to become `RuleOf(r)`; I should still search the project for any other caller. `f` itself stays in `CompareReads`, because it builds `where` from `f.name`. Behaviour does not change, so no new test is needed. It is enough that the test compiles cleanly and still marks every difference with the same rule as before.